gatherKeptRows, which takes in one page of a refresh that keeps rows, returns a true/false flag described as "true while pages are asked". The flag says little that the source's own state does not already hold, and its wording is loose. The function should just take in the page and then ask for the next page or end the refresh. Its comments, and the one on refreshes_, should say plainly what happens.

Today gatherKeptRows appends the page's rows and models to gathered_. When the gathering is done, it sets keepRows_ to 0, swaps gathered_ into the table with replaceRows and calls finishKeptRefresh with the page count, then returns false. Otherwise it queues the next page on a later turn through kit::dispatchMain, guarded by weak_from_this, and returns true. That true comes back before the next page has even been requested. The flag is probably only echoing state that keepRows_ returning to 0 already records, so keeping it as part of the interface invites callers to lean on a loose meaning.

I'd rather make the function return void than keep the bool and re-document it. Nothing is lost if no caller branches on the result. I still need to check every call site, and with a void return the compiler will flag any place that used the value. The header comment should describe the two outcomes: ask for the next page, or end the refresh. The refreshes_ comment should say that a page due for an earlier refresh is not asked for, which is what the captured refresh counter guards. A test should pin down that a multi-page kept refresh ends with exactly one finishKeptRefresh carrying the right page count, and that a page queued for a superseded refresh is never requested.